The data-driven test for bad input to make-all.sh names two locals, blockMap and status, that each come from a column of bad_input.tsv and are each used exactly once. Anyone reading the loop has to match each name back to its column before they can follow what the case checks. The loop should read each table field where it is used, so the test is shorter and easier to scan. Its behaviour stays exactly the same.

Right now, for each row the loop parses row[3] into blockMap by comparing it with "1", and row[4] into status with std::stoi. Each value is used once. blockMap decides whether 75831573.mp is removed and replaced by a directory, and status is the expected exit code in EXPECT_EQ. The sheets, options and maps vectors are different, since they are iterated or spliced into args, so naming them still pays. The two scalars only add distance between a column and its single use. I'm putting the comparison row[3] == "1" straight into the if, and std::stoi(row[4]) straight into the EXPECT_EQ.

One small difference comes with this. std::stoi used to run near the top of the iteration. Now it runs only when the assertion is reached, after the script has run. A malformed row[4] still throws, just later. The other row fields and the logic stay as they are. No other file needs changing for this, and no new test is needed. The existing cases in bad_input.tsv should pass exactly as before, which is what shows that the tidy-up kept the behaviour.